Many dialogs build their main vertical layout the same way: they create a QVBoxLayout on the dialog, then add each widget or sub-layout in turn. The same few lines are repeated everywhere. I want a single shared way to say "these parts, top to bottom, fill this widget", so every dialog's body reads as one line.

Today each dialog constructor, such as CCalculoNifCccDlg, CInformeDlg, CEmisionRecibosDlg and CFichaCobroDlg, does its own stacking. It creates a QVBoxLayout with `this` as parent, then calls addWidget or addLayout for each part, choosing the call by the part's type. The parts mix freely: a group box, then a form layout, then a button box. So the helper must accept both kinds in one list and keep their order. I'll declare it in this header next to FormularioDesplazable and OrdenLectura. It takes an initializer_list of a small type with implicit constructors from QWidget* and QLayout*, so callers can write `{banco, formNif, botones}`.

I prefer this to two overloads or a variadic template. It keeps the definition in the .cpp and stays simple. The part holds exactly one non-null pointer, and the loop checks the widget first. The layout is parented to `padre`, as the old code did. Returning the QVBoxLayout lets a caller tweak it later. The new header needs the initializer_list include and a forward declaration of QVBoxLayout. Each call site already has the disposicion.h include that declares it.

A test should build a widget, pass it a mix of widgets and layouts, and check three things. The returned layout must be padre's layout. Its items must follow the input order. Each item must be the right kind, widget or layout.